The UTF-8 text helpers make a full copy of the string every time they take a prefix or count characters, even when the caller only needs a look at part of it. We want them to work on views of the text without allocating. We also want a cheap way to ask whether a text exceeds a character limit, and the text-drawing code must keep compiling and drawing exactly as before.

PrimerosCaracteres returns a fresh std::string holding the first n code points, and CuentaCaracteres and Minusculas take const std::string&. That forces a copy for every prefix and every literal or substring passed in. I am moving the helpers to std::string_view: PrimerosCaracteres will return a view into its input, and the other two will accept views. I am also adding MasDeNCaracteres, which can stop scanning once it passes n instead of counting the whole text. Returning a view is the point of the change, so I am not keeping a string overload. That means every caller that stores or concatenates the result has to become an owning string on purpose.

In this file there are three such callers. Drawable passes the prefix to ValidUtf8, which probably still takes a std::string, so I wrap the view in std::string there. The fitting lambda in Wrap returns the prefix after its argument word goes out of use, so returning a view would dangle, and it has to return std::string. Fit appends Ellipsis, and a view does not support operator+ with it. Other callers across the project still need a look for stored views. A test should check that PrimerosCaracteres never splits a multibyte character and returns the whole text when it is shorter than n. It should also check that MasDeNCaracteres agrees with CuentaCaracteres(texto) > n, including invalid bytes.